Computing a backtest's statistics needs the whole equity curve: the drawdown figures take one pass over it after simulation, and the Sharpe and Sortino ratios take two more. Because of this, a long run cannot be simulated and measured a block of bars at a time while those bars are still in cache. The statistics should be gathered incrementally, fed one stretch of equity after another. The results should match what a single full pass gives today, including drawdown peak, trough and recovery bars and the longest stretch below a peak. The existing one-call entry point should keep working.

Right now `Drawdowns` walks `run.equity` from `run.first` to `run.last`. It tracks the running peak, the worst drawdown and where it happened, and the longest stretch below a peak. After that it makes a second scan from the worst trough to find the recovery bar. `Ratios` makes two more passes: one for the mean return, then one for the squared deviations and the squared losses. Every one of these needs the full curve at once. That does not fit a caller that simulates a block, reads the equity for that block, and moves on. So I am moving the state into an accumulator, `EquityWalk`, whose `Add` takes a pointer and a count and can be called repeatedly. `ComputeStatistics` becomes a thin wrapper that adds the whole curve and calls a new `StatisticsOf`, which takes the walk. `Drawdowns` and `Ratios` then take their figures from the walk.

The return moments can't depend on a mean known in advance. So each block accumulates its sum and sum of squares about a local centre, namely that block's first return, which keeps the magnitudes small. The block is then folded into the running mean and M2 with the standard pairwise update. The first call has to seed peak, threshold and last value from `e[0]` and skip it, because it has no return. Later calls use `last_` as the denominator for their first return. Merged M2 can drift slightly negative, so I guard the variance before taking the square root. The rule of "fewer than two returns means NaN" stays the same as the old `n < 3` check.

Recovery no longer needs a second scan. The old code looked for the first bar after the trough whose value is at least `e[worstPeak]`. While the worst drawdown's peak is still the current peak, that bar is simply the next new peak. So `NewPeak` records it when `worstPeak_ == peakBar_` and `recovery_` is unset, and a new worst drawdown resets `recovery_`. The longest stretch is closed in `NewPeak`. A stretch still open at the end is resolved in `LongestBars` against `bars_ - 1`, so the result doesn't depend on how the curve was split. Bar numbers inside the walk count from zero, so `Drawdowns` adds `run.first` back, and uses NaN for -1.

For speed, I keep a threshold of `peak * (1 - worst)`. A bar below the peak but at or above that threshold cannot set a new worst, because the old comparison is strict (`dd > worst`), so equality at the threshold agrees with it. The returns go through two-lane vectors using the GCC/Clang vector extension. An odd leading or trailing bar gets masked into lane 0. Each lane sums its own bars in order. When both bars of a pair sit between the threshold and the peak, the loop just sets `below` and skips the drawdown step. The peak and threshold stay in locals, and they are synced to the members around `NewPeak`. Summation order changes relative to the old code, so the Sharpe and Sortino values can differ in the last bits.

Elsewhere, the simulator needs to run in stages, and the evaluator needs to stream blocks into the walk before calling `StatisticsOf`. The header has to declare `EquityWalk` and `StatisticsOf`.

Tests should compare one `Add` against the same curve split at many boundaries, including odd block lengths, blocks of one bar, and a split right at the worst peak or trough. They should cover a curve that never recovers, a longest stretch still open at the end, a later deeper drawdown replacing an earlier recovered one, flat equity where Sharpe and Sortino are NaN, a curve with a single return, and ties equal to the peak or the threshold.